Reading a series of long traces is slower than it needs to be. Every pass allocates fresh memory for the decoded values, even though successive traces usually have the same length. For very large traces, up to 10,000,000 doubles, that allocation costs more than the float conversion itself. Repeated reads should reuse the caller's existing buffer when it can.

Right now decodeFloat32 builds a new QVector<double> on every call. It resizes the vector to bytes / 4 and then fills it, either with a plain copy on little-endian hosts or through floatFromLittleEndian otherwise. The caller assigns the result over its array, so the storage the caller already holds is thrown away and new storage is allocated each time. With a series of traces of equal length, that allocation is pure waste. I'm adding an entry point that decodes into an existing QVector<double> pointer. It calls resize on that vector, which should keep the current capacity when it is large enough and the data is not shared. It still throws std::bad_alloc like any Qt container. decodeFloat32 then becomes a thin wrapper around it, so the conversion code exists in one place only.

The header comment has to be explicit that the contents are replaced, and that memory is reused only when the buffer is unshared. A caller holding an implicitly shared copy still pays for a detach. A trailing 1 to 3 bytes are still ignored.

The read path in the main window is being moved into readParkedTrace. I still need to check whether that function uses the new entry point on its target array, because otherwise the saving never reaches the actual transfers.

Tests should pin down several things. The values must match decodeFloat32 exactly. A shorter decode into a larger vector must leave exactly the new count. A zero-byte input must yield an empty vector.